The recovery store's tests cannot show that a folder was left alone. In particular, when a slot's lock file is a link or some other non-file, Pelora should refuse to take that slot. Tests need a way to capture everything under a directory and report exactly what was written, replaced, deleted, created or had its mode changed.

In `RecoveryStore::leftCopies`, only the slot itself is checked. A slot that is present but not a slot is skipped, but the lock next to it is claimed through `slotLock` whatever kind of entry it is. If that lock is a symlink or a directory, the claim would follow it. So I am also checking `kindOf(slot + kLockSuffix)` and skipping unless the lock is missing or a plain file. To test this I have to assert that nothing changed, including the link's target, and checking one or two paths is not enough: the side effect could land anywhere.

So the test-support header declares `treeState` and `treeChanges`. For each entry I `lstat` it without following links and record its mode and inode, plus a SHA-1 of the content for regular files or the target for links. Keeping the inode catches a file that was replaced by rename even when its bytes are identical. Hidden and system entries are walked too. `treeChanges` lists gone, changed and new paths, so a failure says what moved. Tests should snapshot the folder and the link target before and after and expect no changes.